Two kinds of start misbehave today. When a script restarts the menu-bar program (SIGTERM, then a new start a moment later), the new start finds the old copy still holding the lock during its quit. It reports "already running" and ends, so nothing runs once the old copy is gone. Separately, when there is no runtime folder, the lock lives in the temporary folder that every user shares, and names another user made there first can turn the program away or be answered in its place. A start should run in the quitting copy's place, and other users' files must never decide whether it runs.

Today main settles the lock before Qt starts. When `acquire(0ms)` fails (or up to 5000 ms for a `--relaunched` start), it prints "Varnel is already running.", calls `handOver(lockFile, 1000ms)` and returns 0 whatever the hand-over did. A copy in its quit still holds the lock for up to `QuitBudget::total`, so a start in that window simply ends. `defaultLockFile` uses `$XDG_RUNTIME_DIR/varnel-menubar.lock`, or else a name in the temporary folder built from the user. Nothing checks who made that name, so a lock held and a socket listening under it by someone else look like a running copy.

For the restart, I'm using the fact that a quitting copy stops answering. If the hand-over succeeds, a live copy answered, and the start ends as before. If it gets no answer, the start waits for the lock for `QuitBudget::total + 1000ms` and then runs. To make "no answer" reliable, the quit first calls a new `stopListening` on the instance, before `shutDown`, and keeps the lock. Otherwise a late start might be queued on a socket no one reads. A copy that holds the lock past that wait, such as one still setting up its socket or one that hangs, is left alone and the start reports it is already running. I prefer this to giving the plain start the relaunch path's fixed wait, because that would make every ordinary second start sit for seconds.

For the shared temporary folder, `defaultLockFile` has to pick a folder only this user can have made. That means the runtime folder when it qualifies. Otherwise it uses `varnel-menubar-<uid>`, created when missing and used only if it is ours and private. After that comes a folder in the data folder, then a fresh one in the temporary folder. It throws when none of these can be made, and main then prints a reason and exits with status 1 rather than crashing.

The tests spawn the real program, so this file needs a few helpers. `spawnProgram` replaces the inline `posix_spawn`. `endOf` waits on a pidfd, so a child's end wakes the wait directly and no polling loop sleeps. `starts` counts `agent_started` events. TearDown has to cope with several children, some already reaped: it kills only those that `waitpid(WNOHANG)` reports as still running. `ScopedEnvironment` gains an unsetting constructor so the test can drop `XDG_RUNTIME_DIR`.

The restart test first pins the old behaviour that must stay: a start beside a running copy ends with status 0 and there is still only one start event. Then it stalls the next events call, so the shut-down report hangs and the quit stretches out. It sends SIGTERM and spawns again 200 ms later. Then it checks the quitting copy exits 0, a second `agent_started` arrives, one pusher socket is open, the new process is still alive, the lock is held, and a hand-over is answered.

The shared-folder test builds a sticky 01777 folder. For each name the program might look for, the setup pre-creates the user-named folder, holds `QLockFile`s on the candidate locks and binds listening sockets beside them. As root it chowns them to another uid; otherwise it makes the folder world-writable, which also is not this user's private folder. The program must then choose a private folder that is neither the shared folder nor the taken one, hold its lock there, and answer hand-overs. A later start must hand over and end with one agent only. None of the planted sockets may have a pending connection, which I check with a non-blocking `accept4` returning EAGAIN.